The chooser-open browse-button test creates a scratch folder under a hard-coded /tmp path and deletes it only at the very end. If an assertion fails partway through, the folder is left behind. The test should always clean up its temporary folder, and it should not depend on a fixed /tmp location.

BrowseButtonChooserOpenPutsTheFolder builds a mkdtemp pattern under /tmp, asserts that it succeeds, and then calls rmdir at the end of the test body. Any fatal assertion, or an early return, skips that rmdir, so failed runs leave qrw5-chooser directories behind. The hard-coded /tmp prefix also ignores whatever temp location the environment sets. I am replacing the manual pair with the shared RAII helper test_support::TempDir from tests/support/temp_env.h. It creates the directory on construction and removes it on destruction, so cleanup happens on every exit path. The test keeps a const reference to made.path() as folder, drops the final rmdir, and the rest of the test is unchanged.

The reference is valid because made outlives every use of folder inside the test. I still need to check that TempDir fails the test loudly when it cannot create the directory, since the old ASSERT_NE covered that case. I also need to check that it removes the directory even if it is not empty. The chooser stub only reads the folder, so probably nothing is written into it. The expectation stays the same: after the click, the entry text equals the created folder path.